The Navigator interface has one method per screen: showIntroduction, computeSimpleSolution, showElliptic and showTwoMedia. It also has openLesson(id), which does the same job. So every navigator, fake or real, has to implement and keep in step five ways to open a screen. A screen added to the program also fits poorly into that fixed set. Opening a lesson should go through its id alone.

Right now Program implements each per-screen method as a one-line call to openLesson with the screen's id ("intro", "wave", "elliptic", "twomedia"). The extra methods add no behaviour. They only force BenchNavigator and RecordingNavigator to carry empty or recording overrides, and they let callers reach a screen two different ways. I'll drop the four methods and keep openLesson as the only entry point. Its comment will describe what each known id does: "wave" runs the simple solution and brings the wave screen forward with a fresh table, its animation left as it was. "twomedia" sets up its screen and shows it. "intro" and "elliptic" just come to the front. The comment will also point to services::LessonEntry::id, since ids now live on the entries, and to services::Lesson::open.

Every caller of the old methods has to move to openLesson with the literal id, including the export-run tests. Both test navigators lose their overrides. RecordingNavigator now records only "openLesson <id>", so any test that expects "showTwoMedia" and the like probably needs updating. Tests should pin down that opening "wave" still gives a fresh table without restarting the animation, and that "twomedia" is set up before it is shown.